The platform layer's sources and headers don't match the project's automatic formatter, which is probably clang-format. They have misaligned continuation parameters, over-long lines, and include blocks that aren't sorted. Reformatting leaves noise in every later change. The code should pass the formatter cleanly, with no change in behaviour.

In this header, the trailing comment after the POSIX `typedef int Handle;` is padded with extra spaces. The wrapped `capacity` parameter of `EnvironmentVariable` sits one column short of the opening parenthesis. The matching definitions in the Windows and POSIX sources have the same misalignment. The POSIX file also has a line past the column limit, the `__m128i` block cast in `TextLength`. Its `platform/platform.h` include sits ahead of the system headers instead of in its own group after them. In the Windows file, `windows.h` is out of alphabetical order. Another header declares `WriteTextW` wrapped although it fits on one line.

I'll apply exactly what the formatter produces rather than hand-tuning. That way a later formatter run leaves nothing to change. Reordering `windows.h` after `shellapi.h` needs a look, because shellapi.h normally expects windows.h first. A Windows build should confirm it still compiles. Nothing else changes meaning. The test is that the formatter reports no diffs and both platforms build.